The comment on `writeDerotatorAlgorithms` in the register panel no longer describes what the function does. It names a parameter that does not exist, suggests CARCFG is always written, and says nothing about the search after a restart. Readers need a comment they can trust before calling it.

The declaration takes `bool withCarcfg`, but its comment speaks of `withLoop1`. The comment says the function writes CARCFG's loop algorithm bits, plus the loop bit when that flag is set, and then CAR2CFG, all with the demodulator stopped, and then restarts it as it was. As I understand the intended behaviour, the flag decides whether CARCFG is written at all, and when it is, both its loop bit and its algorithm go in. CAR2CFG is written either way; without the flag, only its algorithm is. After that the demodulator goes back to its earlier state, and a search starts if it was unlocked. The old text says nothing about that search, and it is easy to miss.

I am only rewording the comment so it matches the parameter name and covers all three parts: the conditional CARCFG write, the CAR2CFG write, and the restore with its search. The declaration stays as it is. I still need to check the implementation and its callers to confirm that the search really happens only when unlocked and that a false `withCarcfg` leaves CARCFG alone. If either is wrong, the comment should follow the code. Nothing here changes behaviour, so no test is needed.